When a disc is copied block for block to a path that is a device, a FIFO or a socket, the raw write path does not refuse it the way the normal image write does. It only rejects folders. It then probably swaps in a regular file over the special file. Block-for-block copies should refuse such targets with the same message and leave them untouched.

Today `ImageWriter::write` stats the resolved target and refuses anything that is not a regular file. It reports either "is a folder" or "is not a regular file (a device, a FIFO or a socket); it was left as it is." `writeThrough`, which the raw copy uses, only checks `QFileInfo::isDir()`. It then sweeps stale temporaries, creates the temporary and calls the fill callback. The callback probably ends by renaming the result over the target, so a special file would be replaced. `writeThrough` also encodes the path with `QFile::encodeName` instead of `NativePath::encode`, which `write` uses. I will align that too.

I'd rather not copy the stat block into a second place. I'll pull the refusal, the sweep and the temporary creation into one helper, and both entry points will call it, so the two can't drift apart again. The refusal has to come before the sweep and before the temporary exists, so nothing is written next to the target. The existing NonFileTargets test should also call `writeThrough` on each kind of target. It should check that the result is not ok, that the fill callback never runs, that the error carries the row's reason text, that the folder's entries are unchanged, and that the target keeps its inode.